When SQLite fails because the disk is full or the file or folder is read-only, lacks permission, cannot be opened, or hits an I/O error, the error reaching callers looks like any other database failure. Callers need to tell these machine-side problems apart from problems with the data or the request, so they can report and handle them differently.

Today every SQLite failure, whether from opening, Execute, Fail's default branch or a statement's Step, becomes a plain CvError carrying FailureText. Nothing in the type says whether the cause lies with the machine or with the database. The platform layer already has a MachineFault marker and MachineFailure to translate into, so I want one helper declared next to FailureText that throws the failure itself. It checks the primary code (rc & 0xff) for SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN and SQLITE_IOERR, and for those throws a CvError that is also a MachineFault. A throwing helper fits better than one that returns a value, because the type it throws differs by code.

Order matters at the call sites. In the constructor the handle has to stay alive until the message is read, then be closed on the way out. In Step the reset has to run after the text is composed, because resetting may change what SQLite reports. Tests should check that a full disk or a read-only file comes out as MachineFault, that a constraint error stays a plain CvError, and that the message is the same as before.